In the embedded viewer script, faces turned away from the light render too dark: the darkest face is only 35% of its base colour, so much of a mesh looks nearly black. Shading should be flatter and lighter, with a higher floor, while still showing face orientation. Also drop the `<cstring>` include from the C++ file, which it probably no longer needs.

Inside the embedded `Viewer.prototype.update` script, each face gets a shade factor: `d` is the absolute value of the product of the rotated, normalized face normal's z-component and `light[2]`. Today the shade is `0.35 + 0.65 * d`, which spans 0.35 to 1.0 when `d` runs from 0 to 1. That is the factor applied to each `base` channel before rounding into the `rgb(...)` fill. The 0.35 floor is what makes faces seen nearly edge-on look close to black. I am changing the mapping to `0.5 + 0.5 * d`. It keeps the same linear form and still reaches 1.0 at full facing, but lifts the floor to half brightness. Swapping in a nonlinear curve or an extra ambient term would be more change than this needs.

Because `Math.abs` is applied, `d` is non-negative. If `light[2]` is at most 1, the shade stays within [0.5, 1], so channels never go above `base`. I still need to check the actual value of `light`. Separately, the `<cstring>` include looks unused. Before removing it I have to confirm that nothing in the C++ part of the file still calls `strlen`, `memcpy` or similar, or gets them only through FileUtils.h. A check of the replicated script text should confirm the new shade expression is written out.